In the light theme, secondary text such as subtitles, navigation labels, captions and chart labels is too faint on the surface colour to read well. It falls short of WCAG AA's 4.5:1 for small text. Make it pass while keeping the palette's warm, muted look.

The light palette sets `textSecondary` to 0x7A6A5E. That reads at about 4.0:1 on `surface`, which is below the 4.5:1 that small text needs. The readability check currently prints these texts as notes rather than failing on them, with the excuse that the design chose them. I would rather fix the colour than keep excusing it. My plan is to darken it to 0x695B51. That keeps the same hue, a shade deeper, so the theme's character survives. I'll leave a comment next to the value saying why it departs from the design.

Changing only this one value is not enough, because several places draw `textSecondary` at reduced opacity. The section captions use 60 % alpha, and the chart value labels use 0.4 or 0.8. Those spots need to move closer to full strength or to full strength outright. Dark mode also uses these captions, so whatever alpha I pick must clear 4.5:1 on the page in both themes. A test should assert that `textSecondary` on `surface` reaches at least 4.5:1 in the light palette. The unreadable-text check should then stop reporting these labels.